The watch engine thread runs for ever and cannot be stopped. It is started on a thread that is never joined, so when the gateway client stops and the daemon returns, the engine can still be using the clock, process runner and credential sources it borrowed from the caller. The daemon needs to be able to end the engine cleanly and wait for it before it returns. It must not cut off a Project's Watch partway through.

Today `watch_engine_loop` is `[[noreturn]]`. It reloads the registry, runs one pass over every Project, sleeps for the interval and repeats. The only way out is an exception from the clock's sleep, which the tests use. `run_daemon` hands it to a `ThreadStarter` whose thread is never joined, so nothing that `run_daemon` passed in is safe to tear down once it returns. My plan is to give the loop a `std::stop_token`, defaulted to an empty one so existing callers keep running for ever, and drop `[[noreturn]]`. The sleep has to be woken by the stop, otherwise shutdown could wait up to a full interval. That means the clock's sleep takes the token and reports whether it was stopped. I will not abort in-flight work. A pass checks the token before each Project and finishes the one under way, and the loop returns without sleeping once a stop is requested.

The `ThreadStarter` signature changes so that it returns a `std::jthread` and passes the body its token. `run_daemon` then requests a stop and joins after `runtime.reset()`. One test should pin down that a stop wakes a blocked sleep without advancing the clock. Another should stop the engine while the first or second Project's client is being built and check that the logged lines stop there and no sleep follows.